Several source files no longer match the project's formatting style. Lines run past the column limit, short bodies are split over lines when they would fit on one, and includes and trailing comments are out of order or misaligned. Formatting should be made consistent across the tree so diffs stay clean and automated format checks pass, with no change in behaviour.

In ReadAhead, the work_.wait_for call in HelperLoop, with its REQUIRES(mutex_) predicate lambda, runs past the column limit on a single line. The fs_.Enumerate call in Read is also laid out differently from how the formatter lays out a call whose middle argument is a lambda. Neither is a logic problem. The formatter puts the wait_for predicate on its own continuation line aligned under the first argument. For Enumerate, it breaks right after the opening parenthesis and puts all three arguments, h, the lambda and cancel, on the next line. I apply exactly the formatter's output rather than hand-tuning it, so a later run leaves these lines unchanged.

The other files need the same treatment. That means joining short one-line bodies, wrapping LoadScanData, realigning the DirEntry and VolumeDevice trailing comments, and sorting the test's includes. Reordering includes could in principle matter if a header relies on an earlier one, so the build must still succeed. No behaviour changes, so no new test is needed. The existing suite should still pass, and a format check should report nothing.